Clicking a menu bar entry that has no submenu, one that sits directly in the bar, does nothing today: its handler never runs. Only items inside dropdown menus respond. Top-level items should fire their handler like any other menu item, still exactly once per click, and still honour the enabled state and the current menu context.

Right now MenuBarView connects only each QMenu's triggered signal to trigger. An action placed straight in the QMenuBar belongs to no QMenu, so nothing ever reports it, and the bar's own triggered signal is not connected. The fix is to connect the bar's QMenuBar::triggered to trigger as well. The catch is that Qt reports the same trigger to every menu above the action, and the bar reports a trigger too. Without a filter, an item nested in a dropdown would run once per level plus once from the bar.

trigger already returns early when the sender is a QMenu that does not hold the action as a direct child. I'll widen that check from QMenu to QWidget, since QMenuBar and QMenu both provide actions(). The owner test then covers the bar too: the bar handles only its own direct actions and skips triggers that bubble up from submenus. A test should click a bar-level item and check that its handler runs once, and should check that a nested item still runs once, not once more because of the bar.